ASCII-only case folding is written out by hand in several places: the string-to-boolean conversion, the lexer's name lowering, the text Find helper, and Split's text-compare mode. These copies should share one helper so case-insensitive behaviour stays consistent everywhere, without changing what any of them does.

In ToBool, the String branch builds a local lambda `is` that checks lengths, then compares each character after folding A–Z up by 32. It compares the result against u"true" and u"false" and falls back to ToDouble(v) != 0. The same A–Z-only fold also appears in LowerName, in a file-local Lower used by Find, and in a lambda inside Split. I want one shared header in kvwin with AsciiLower and EqualsAsciiNoCase, and every site uses it. ToBool then becomes two EqualsAsciiNoCase calls.

The fold must stay ASCII-only. Non-ASCII letters must not match, so a wider Unicode fold is not what I want. Split can reuse LowerName instead of its own lambda. A test should pin that "TRUE", "tRuE" and "False" map to booleans. It should also check that "truex" and "" go through ToDouble, and that Split and InStr text-mode results are unchanged.